Segmented (multi-threaded) transcoding is only checked for MP3 and WAV output when a run is stopped partway or the disk fills up. FLAC output should behave the same way: a stop leaves a complete, shorter file, and a full disk reports the same failure reason as a single-threaded run.

Two tests in the SegmentedRun fixture loop over output names and exercise only "*.mp3" and "*.wav". StopLeavesACompleteShorterFile runs a SegmentedTranscode with 3 segments against a 30-second 44.1 kHz source and stops it with StopLater. AFullDiskReadsAsOnOneThread compares the failure reasons for 1 and 2 threads. FLAC goes through the segmented path as well, but nothing confirms that a stopped FLAC run leaves a complete, readable file, or that a full disk on the FLAC path reports the same reason on both thread counts. FLAC's stream header and seek/metadata handling at finalisation differ from WAV's simple header, so this can't just be assumed.

The simplest fix is to add a "stopped.flac" and a "full.flac" entry to each loop, so FLAC gets exactly the same assertions as the other formats. That means no new test bodies. If FLAC finalisation or its error reporting on a full disk differs, the segmented FLAC writer probably needs work so these cases pass.